The firmware update's "save a copy" step has two weaknesses. The copy target is never checked. If the user or the batch `--copy` option names a FIFO or a device, the download replaces that node with a file, or blocks on it. Also, when the version file supplies a SHA-256, only the helper image is verified. A copy that is truncated or corrupted is still reported as "Download erfolgreich!". The update should refuse a copy target that is not a regular file or a missing path. It should also treat a copy that does not match the checksum as a failed download and not leave it behind.

Today `downloadFirmware` asks `m_ui.chooseCopyTarget` for a path. It returns Declined on an empty answer, fetches the copy address straight into that path, and prints success. Nothing looks at what the path names. So a FIFO or a character device gets opened for writing, which is at best a hang and at worst a replaced node. Separately, `checkHelperFile` hashes the helper file against `m_expectedSha256`, but the user's copy never goes through that check. A copy can therefore be short and the log still says it succeeded, even though with a checksum present the copy and the image are the same bytes.

For the target check I add a static `copyTargetProblem(target)`. It is static so the batch path can call it before anything is fetched. It returns an empty string when `IsRegularFileOrMissing` holds. Otherwise it returns a German message naming the target in native separators. A missing path is fine because the download creates it. In the interactive flow I call it right after the dialog returns: list the problem and return Failed, before "DOWNLOAD STARTEN". In the batch runner I call it next to `startProblem`, but only when `copyPath` is not a directory. A folder target only gets its file name once the server has proposed one, and the interactive check covers it then. This could be folded into `startProblem`, but that function takes only the server and the folder, and the copy path matters only on the copy branch, so a separate function fits better.

For the checksum I pull the hashing out of `checkHelperFile` into a local `sha256Of(path)` that returns lower-case hex, or an empty array when the file can't be read. `checkHelperFile` then treats an empty result as "Hilfsdatei kann nicht gelesen werden" and keeps its behaviour otherwise. After the copy is fetched, if `m_expectedSha256` is set and the copy's hash differs, I remove the file, list "Download fehlgeschlagen" and "Grund: Prüfsumme stimmt nicht", and return Failed. An unreadable copy gives an empty hash, which never equals a non-empty expected value, so that case fails too. Without a checksum the copy stays unverified, as before.

Edge cases: removing the copy must not touch a non-regular node, and the target check runs first, so that can't happen. When the server's checksum is wrong, the copy now fails before the helper image is downloaded, so the log changes: no "Download erfolgreich!", just the start line and the failure.

Tests should pin down four cases. A checksum that differs fails at the copy stage. A helper image cut short still fails at the helper check. A dialog answer that names a folder is refused with the new message. A batch `--copy` to a FIFO exits with 1 before contacting the server and leaves the FIFO as it was. The batch test's copied-file expectation should follow whether "Download erfolgreich!" was printed, not whether `--copy` was passed.